When the program's folder, or a folder picked with the browse button, cannot be listed (for example because read permission on it is missing), the program treats it as an empty folder. The count reads as if there were no files and "执行" goes ahead as though there were nothing to do. It should instead report that the folder could not be read, show "?" as the count, and refuse every run with the same message until a folder that can be listed is chosen. Nothing should be written in the meantime.

Today Form_Load sets Label8 directly from BuildCatalogue. Command1_Click wraps the browse, the Text1 update and the cataloguing each in its own try that swallows any Failure. So a listing failure after a pick vanishes silently, and the previous catalogue state stays behind for Command2_Click to use. On POSIX the lister probably also needs to stop reading an unreadable directory as empty and raise a ListFailed failure instead. The message would be "无法读取文件夹：没有访问权限\n文件夹：" followed by the path. That needs a look, and it gets its own test in the POSIX file tests.

I plan to move cataloguing into one CatalogueFolder helper that both handlers call. It clears a stored std::optional<Failure> first. If BuildCatalogue throws, it records the failure, sets Label8 to "?" and rethrows, so the usual dispatch shows the box. Command2_Click then throws the stored failure before doing anything else. I prefer this to recataloguing on every run or checking the count: the run repeats exactly why the last listing failed, and a stale catalogue from an earlier folder can never be used. Command1_Click loses its swallowing try blocks, so a browse or control failure now surfaces too. A cancelled pick still keeps the old folder and catalogues it again, so the error clears or repeats accordingly.

The Form1 test covers the whole cycle. The unreadable folder at load gives the box and "?", and a run repeats the box titled "错误". Picking a readable folder restores the count to "1", and its run reaches the "找不到文件" message. Picking /locked brings back "?", the box appears twice, and the working folder has no entries at the end.